Alt+F4 does nothing in the main editor window whenever a control inside it, such as the file list or the delay spinner, has the keyboard focus, which is nearly always. It should close the top-level window just as its close box does, asking about unsaved changes first.

The default handling of WM_SYSKEYDOWN posts SC_CLOSE only when the key is F4 with Alt held and the receiving window is not a child. The key goes to the focused control, though, and that is usually a child, so the check fails and Alt+F4 is swallowed. Checking IsChild on the receiver is the wrong test. What the user means is "close the window I am in", so I resolve the root with GetAncestor(hwnd, GA_ROOT) and post WM_SYSCOMMAND/SC_CLOSE to it. That keeps the close-box path, with its confirmation question, instead of destroying anything directly. I also skip auto-repeat (KF_REPEAT_BIT), so holding the keys does not stack several close requests or questions.

The test should press Alt+F4 with focus on lvFiles and then on spinDelay while the document is modified. Each press should bring up exactly one "Confirm" box, and Cancel should leave the program running. Alt+F4 must not activate the menu bar, while Alt on its own still should. Answering No should end the program.